When a recording goes past the page cache, the file on disk trails what has been fetched. After each fetch it can be missing its last bytes, up to one disk block, and those bytes only arrive with more data or at close. Anything that reads the growing file therefore sees it incomplete. After every fetch, the file should hold every line recorded so far. It should still stream to the disk in steps of a few MiB and keep its page-cache footprint small. The extra write mode and its fallbacks add complexity, and they should go if the plain path does the job.

Today `Adopt` tries to turn on O_DIRECT through `pfnSetDirect`, and if that works `m_bDirect` is set. From then on, `Write` copies every byte into an aligned `m_gather` buffer of `kStreamBytes` made with `aligned_alloc`, and it sends the buffer out through `FlushDirect` whenever it fills. `Flush` also goes to `FlushDirect`. Going by the recorder test, that leaves the tail short of `kDirectAlign` unwritten until more data come or the file is closed. `WriteThrough` catches EINVAL while direct and calls `EndDirect` to fall back to the cache. Without direct I/O, the file takes the ordinary route: small writes gather into `kGatherBytes`, large runs are written straight, and `StreamToDisk` syncs each unit and drops its pages.

The held-back tail is built into direct I/O. Lengths and offsets must be block multiples, so a flush at the end of a fetch cannot put out an odd remainder. I could write that tail through the cache by toggling O_DIRECT off and back on at every flush. That would mean an fcntl pair per fetch, an unaligned file end that the next direct write would have to fix up, and more fallback states. The streaming path already keeps the cache down to a few MiB, so the gain from direct mode is small next to that cost. I'm removing direct mode entirely.

That takes out `pfnSetDirect` from `RecordFileIo` and from `kSystemRecordFileIo`, along with `SetDirect`, `IsDirect`, `kDirectAlign`, `m_bDirect`, `FlushDirect`, `EndDirect`, the EINVAL fallback in `WriteThrough` and the direct loop in `Write`. `m_gather` becomes a plain `unique_ptr<char[]>` of `kGatherBytes`, since nothing needs alignment or a full stream unit anymore. That cuts the buffer from 4 MiB to 256 KiB, and the constructor no longer needs its own bad_alloc check. The header comment should describe only the streaming behaviour. The odd-byte truncation after a failed write, and the case where range sync is unsupported, stay as they are. I still need to check the spy io and any other callers for uses of `pfnSetDirect`, `IsDirect` or `kDirectAlign`, and drop the includes that only the direct code needed.

The direct-I/O test in the file tests goes away with the feature. The recorder test should go back to strict equality: after each `FetchImageByImage` and `WaitForRecorder`, the file's contents equal every line fetched so far, with no block of slack. The extra check after `Stop` is then redundant.